QZFileReplace keeps its own private "write to a .tmp file, then rename" logic. That duplicates how the emulator writes guest device files atomically elsewhere. I want replacing a file through this path to behave the same as the project's standard atomic device-file write, so the rules live in one place.

Today QZFileReplace maps the guest path to a host path with hostPath. It opens target plus ".tmp" with fopen in "wb" mode, writes the bytes (an empty vector counts as success), then flushes and closes, and requires both to succeed. On success it calls fs::rename over the target. If anything fails it removes the temp file and returns false. That is a reasonable atomic replace, but it is a private copy. There is a shared wince::writeDeviceFileAtomically that takes a path, a data pointer and a size. Keeping two versions means they can drift on temp naming, cleanup or path mapping.

I'll have QZFileReplace forward path.c_str(), bytes.data() and bytes.size() to that helper and return its result. I still need to check a few things about the helper. It must accept a char16_t path and resolve it the same way hostPath does. It must handle a null data pointer with size zero, because an empty vector's data() may be null. It must also clean up the temp file when it fails. If nothing else in the file uses hostPath or fs after this, those leftovers can go.

A test should cover three cases. Replacing an existing file leaves exactly the new contents. Writing an empty vector produces a zero-length file and returns true. A failed write, for example into a directory that doesn't exist, returns false and leaves no temp file behind.